The log file's open state is read by the UI thread to show whether logging is active. Meanwhile the receive thread can stop logging and close the file. Reading that state across threads is an unsynchronised race. The UI should be able to query whether logging is open from any thread without that race.

Right now IsOpen() returns file != nullptr. It reads the raw FILE pointer, which Create() and Close() set and clear. The receive thread can call Close() while the UI thread polls IsOpen() to draw its status. That is a plain data race on a non-atomic pointer. Making the FILE* itself atomic would drag atomics into every Write and into Create/Close. I'd rather keep a separate std::atomic<bool> open that mirrors the pointer. Then only the query needs to be thread-safe. Relaxed ordering is enough because the UI just displays the flag and never dereferences file through it. The comment should say the method is callable from any thread.

The .cpp still has to change as well. Create() should set open to true only after fopen succeeds. Close() should clear it when it clears file. Any other path that drops the file, such as a write error, probably needs the same update, and I should check for one. A test should check that IsOpen() follows Create succeeding or failing and Close. It should also check that a repeated Close leaves it false.